When a page containing the option window is saved and reopened, the window should come back as it was left. That means the same option chain (tab) should be selected, and the list should have the same columns, in the same order and at the same widths. Users lay out the option list once and expect their page to bring that layout back. It should not fall back to the first chain and the default columns.

The option window is opened through "期权窗口(&M)". Its mirrored list can switch chains with NextChain and take a custom column set through SetColumns. Pages are written by MainWindow::SavePage and read back by OpenPage. What the page format records for a CChildOptionFrame today still needs a look, and the restore path has to set both the document's chain and the list's columns. I would store the chain by its position in terminal.options.optionChains rather than by pointer. I would store the columns as their id and width pairs, so a reopened window in a fresh MainWindow can resolve them against the same terminal. An index that no longer exists, or an unknown column id, should probably fall back to defaults rather than fail the whole page.

The test should build the state in one MainWindow: advance to the second chain, set three columns with distinct widths, and save the page into the test root. It should destroy that window and then open the page in a new, shown MainWindow. After that it checks that doc().chain points at optionChains[1] and that list().columns() matches id for id and width for width. It also checks the table model's column count. With three specs that count should be 5, probably because the mirrored list shows the non-strike columns on both the call and put sides. This pins that the restored columns actually reach the view, not just the stored list.